Several source and test files no longer match the project's formatting style: parameter lists and string concatenations are wrapped by hand, and one include block is out of order. They should read as the formatter would lay them out, with no change in behaviour, so that later edits produce clean, focused reviews.

In onExternalEntity, the parameter list is broken after the unnamed base parameter instead of after systemId. The refusal message also sits on one continuation line that runs too long, probably past the formatter's column limit. The callback itself is fine. It builds "the entity" or "the parameter entity" from whether context is null, adds the systemId, or an empty string when there is none, sets refusal only if it is still empty, and returns XML_STATUS_ERROR. I keep all of that exactly as it is. I only rewrap the signature and split the concatenation so the long literal gets its own line.

The string pieces must stay identical, because the test table compares the refusal text for the parameter entity case. That test entry is also wrapped by hand, and one include list puts cstring before cstdint, so those get the same treatment. No test needs new assertions. The existing refusal cases should still pass unchanged, which confirms the reformatting did not alter behaviour or message text.